When the settings file cannot be read all the way through, for example when a value such as DELRECDAYS=40000 overflows, the start goes on with whatever was read before the failure. A file that turns automatic runs on and then fails before the archiving setting still starts automatic runs or an unattended run on half-loaded settings. A failed load should instead count as a failure: "1" reports the error and exits with status 1 without running, "2" shows the error and leaves the timer off, and a service start keeps automatic runs off and prints that it has done so.

At start-up the program reads the settings file line by line, and each recognised key is applied as it is read. AUTORUNEVERY=10 checks chkAutoRun straight away. If a later key makes the loader raise an error, as DELRECDAYS=40000 does with 6 - Overflow in GetIniInfo, the keys before it are already applied and the ones after it are never reached. The start-up code then probably decides what to do from the state of the form: "2" and the service start turn Timer1 on because chkAutoRun is checked, and "1" may go ahead and run without ARCHIVEFILES ever being set. That is the risk. An unattended run on partial settings can store or delete data against a configuration nobody wrote.

I could go back and undo each setting the loader applied before the failure. That would mean tracking every control the loader touches. What matters more is the decision that comes after the load, so I will make the load report whether it finished, and have each start mode act on that result. "1" turns the failure into the same path a failed run already uses: the error goes to the log and through the printed "csv2sql: the run failed: Error in Proc GetIniInfo:6 - Overflow" line, a message box is shown, which a failed run does not show, no rows are written, and the exit status is 1. "2" stays shown and unattended with status 7, shows one message box for the error, and leaves Timer1 off even though chkAutoRun was checked before the failure. The service start stays hidden and not unattended, shows no box because nobody is there to close it, leaves Timer1 off, and prints "automatic runs are off" so the outcome can be seen on the host.

There are edge cases to get right. The service case must not write an error to the log in a way that makes it look like a failed run. The test now links an error in the log to status 1 only, so for the "2" and service cases with partial settings the log should not contain " : Error ". I need to check where the loader currently logs its error and make sure that only the "1" path writes it. The existing cases must stay clean as well: no error in the log unless the status is 1, and no message boxes unless a case expects them.

The test struct gets a message-box count that defaults to zero, so the existing StartCase entries keep their meaning. Three new cases, one each for "1", "2" and "ntservice", all use the same settings text: AUTORUNEVERY=10, then the overflowing DELRECDAYS, then ARCHIVEFILES. The order matters, because it proves that a value applied before the failure does not leak into the start decision. The printed-output suite gets the matching "1" and service lines, so the text a user reads on the console is pinned down too.

What the tests should fix in place is this: the mode and status for each start argument, Timer1 being off after a failed load whatever chkAutoRun says, the exact number of message boxes, the log carrying an error exactly when the status is 1, and the two console messages word for word.